The device-select page cannot be used from the keyboard: when it opens, the list does not receive focus, so arrow keys, Return and Escape do nothing. The Help menu's web-page entry should also be usable while device-select is up, though not over other pages.

Today `showDeviceSelect` builds the page, installs it as the overlay holder and broadcasts a deselect, but it never moves keyboard focus. The list therefore stays unfocused until the user clicks it. Once the layer is in place, I'll have the page focus its list. That call only grabs focus if the list is showing, so I also need the main window to retry when it regains focus. Return should act only while OK is enabled, and Escape only while Cancel is enabled.

For the new web-page command, I can't reuse the generic busy/overlay guard in `ActionManager`, because device-select counts as an overlay and would block it. Instead I'll add a predicate in `MasterGuiManager`. It requires the classic editor to be shown, the GUI not to be busy, no About page, and no web page already open. Beyond that, it allows either no overlay or the device-select overlay. Tests should check that the command is enabled over device-select and disabled over About or other overlays, and that focus lands on the list.